The grid builds a fresh settings object and rereads the settings file every time it redraws, loads its colours or sizes its info columns. That duplicates the application's own settings store. The grid should use the application's settings when it is given them. When it stands alone, it should still work with a settings store of its own.

Today MyCoolGrid constructs a throwaway Reglages in appliquerLargeursInfo, in ChargerParamCouleurs and in ReDessiner. It reads numbers by section and key strings such as "Couleurs" and "Settings". Each call probably reloads the settings file. The grid also never sees values that frmMain holds in contexte().reglages. Background is read as "BackColor" in ReDessiner, while frmMain reads "Backcolor". The named settings now exist on Reglages, so one instance should serve both.

I'll add an optional Reglages pointer to the constructor after the key ring, so existing calls keep compiling. I'll keep an owned unique_ptr fallback and a raw m_reglages that points at whichever store applies. Member order matters: m_reglagesPropres has to be declared before m_reglages, since m_reglages takes its address during initialisation. The header only needs a forward declaration. frmMain passes &contexte().reglages. A test should check two things. First, a grid given a store reads colours and hidden columns from it. Second, a grid built without one still gets the defaults.